When a file is merged into a study, the check for whether it was merged before only notices the exact same file, or the first part of a file with the same name. A file that grew since an earlier merge under a different name, or that was copied while a line was still being written, is not recognised. We want a new file recognised as beginning with what an earlier merge read, under any name and wherever that earlier read stopped, even inside a line. We also want to know how many lines follow that part, so only the new lines need merging.

Today the scan takes a plain list of offsets, digestEnds. It sorts them, removes duplicates, and while reading records ImportTextReader's digestSoFar only where an offset falls exactly on the reader's position, which means a line start. An offset inside a line gets skipped with no digest. Nothing counts lines. The merge log's candidate filter fits this: a partial digest counts only when the file has the same name as the one merged. That leaves out renamed copies that grew, and reads cut off mid-line.

To match, the scan must know which digest is expected at each offset. So the request should carry a multi-map from end offset to the earlier parts' digests, the EarlierParts type that sits next to Request. With the digest in hand, Run can compare the file's digest at an end to the stored ones. When they match, it notes how many lines had been read at that point, then keeps reading to the end and reports lines minus that count as linesAfter. Counting lines is cheap: one increment per readLineBytes. The loop's condition also has to stay true while any match is pending, or else it stops early once the digests are in and the tally and dates are done.

For an offset that falls inside the line just read, I use reader.digestWithin(end). It should give the digest a read of the file cut at that offset would have taken, with the partial line treated as a last line with no line end. The offset can sit between a CR and its LF, or just before a line's end, and both should match what a truncated copy of the file would produce. That means the lines counted up to such a match include the partial line. The lines after it are the ones that follow that line. Offsets past the end of the file still get no digest, and an empty digest is never stored.

Needed now tests the earlier map, and ForMerge passes it along. In the merge log, candidates should stop requiring the same name, keep each merge's digest, and note whether that merge read its whole file. The map is built from the candidates. All this probably needs more work at the merge log call site, which I should check.

The test should take offsets at line starts, one past and one before a line start, between a CR and LF, one before the file's end, at the end itself, and past it. For each offset it writes the file cut there and compares that copy's ImportTextReader::Digest with the scan's result. Past the end there must be no digest. It should also check linesAfter for an offset whose digest matches and show that a placeholder digest gives none.